When plain text is streamed into a rich edit control that held formatted text, an empty note (or an empty line in it) does not make typed text match the plain-text look. Typing into it picks up the old formatting, such as bold, italic, colour or large size. Typed text there should take the same format the plain text is shown in, which is ten-point black Arial.

Today StreamIn builds the plain-text run from SelectionFormat and passes it to ReadPlainText, but that run only reaches paragraphs that contain text. LoadDocument then inserts paragraphs. For a paragraph with no runs, the mark takes cursor.charFormat(), which is whatever format comes before it. For an empty note or a blank line, that means typing probably inherits the earlier bold, italic, colour or size instead of the plain format. RTF input is different, because it carries its own formats and should keep the current behaviour.

I want to lift `run` out of the else branch, note that the input was plain, and hand LoadDocument an optional format for empty paragraphs. It defaults to null, so RTF loading and InsertDocument keep falling back to the cursor's format. A test should load formatted RTF, then set "" and also "\r\n". It should type a key and check that the typed character is 10-point black Arial with no bold, italic or underline effects.